When a building finishes a unique upgrade, the level scene records it in the history, recalculates, and posts a stats change, but nothing on the building itself reflects the upgrade. The player gets no visible feedback on the hut. What is wanted is this. An upgrade that adds guests should show on the building's badge in its guests-upgrade face. An upgrade that adds income should hide the badge and instead show the bonus, such as "+20%", on the upgrade line under the building's income label. This makes the result of the upgrade visible where the player is looking.

Today `GGameLevelScene::onUniqueUpgradeDone` takes the building from the event. If there is one, it adds an `ActionUniqUpgrade` history entry, then calls `recalculate()` and `postStatsChanged()`, and returns false. Numbers change elsewhere in the UI, but the building's own labels are left alone. The badge (`FeatureText`, with a `Face` child whose states include `GuestsUpgrade`) and the income label's upgrade line (`IncomeBonusText` under `SmileIcon`) are never updated for an upgrade.

The building already exposes what I need. `getUpgradeGuestsBonus()` and `getUpgradeIncomeBonus()` report what the applied unique upgrade gave. `showBonusText(kind, …)` drives the badge, and `showIncomeUpgrade()` drives the income upgrade line. My plan is to add a block after `postStatsChanged()`, under its own null check on the building. If the guests bonus is nonzero, I call `showBonusText(2, true)`, which puts the badge into its guests-upgrade face. Otherwise, if the income bonus is nonzero, I call `showBonusText(3, true)`. Kind 3 means "none", so the badge is hidden. Then I always call `showIncomeUpgrade()` so the income label's line reflects whatever income bonus exists. I prefer reusing these building methods over having the scene poke child nodes by name, because the building owns its template and label layout.

Edge cases. An upgrade with both bonuses nonzero gets the guests badge, and `showIncomeUpgrade()` still runs for the line. An upgrade with neither bonus leaves the badge as it was and only calls `showIncomeUpgrade()`. I expect that clears or leaves the line empty, but I should confirm it behaves sensibly at zero. The null-building path must stay untouched. Adding the history entry before updating the visuals keeps the existing order of side effects.

Nothing in the game sends message 4132 yet. So the test needs its own `GBuildingMessage` subclass that returns `GGameMessage::UniqueUpgradeDoneId` and has a protected destructor like the other ref-counted messages. It sends that through the scene. The test file will also need the `TextNode` header to read the line's text.

The test builds a hut whose template includes the badge with a `Face` carrying `Rating`, `Guests`, `RatingUpgrade` and `GuestsUpgrade` states. It also includes the `SmileIcon` text node with an `IncomeBonusText` child and `IncomeUpgrade`/`Normal` states, plus a `RatingText`. Next to the hut it places a headquarters. For each case the test calls `applyTemplate()` and applies a `GUniqUpgradeConfig` with chosen income and guest bonuses. It then sets the badge's visibility to the opposite of the expected result, so the handler has to actively flip it.

The test checks four things: the last history entry is `ActionUniqUpgrade`, the badge's visibility matches, the face state is `GuestsUpgrade` in the guests case, and the line text is empty for guests and "+20%" for a 20 income bonus. Running both cases through one table with `SCOPED_TRACE` keeps the two branches side by side.